The host test helper's scratch directory only cleans up plain entries one level deep. If a test leaves a non-empty subdirectory behind, the final directory removal fails and the scratch directory stays in the temp area after the run. I want the scratch directory removed with everything in it, whatever a test puts there. The directory listing should give the same sorted names, with simpler code.

Today ~TempDir walks names(), calls std::remove on each entry, then ::rmdir on the directory. std::remove deletes files and links, and at most an empty subdirectory. A subdirectory with anything in it survives, so the rmdir fails silently and the directory is left behind. names() uses opendir/readdir and filters "." and ".." by hand. Rather than make that loop recursive, I use std::filesystem::remove_all with an error_code. It removes the whole tree, does not follow symbolic links (so a link pointing outside the directory only loses the link), and cannot throw out of a destructor. For names(), directory_iterator already skips "." and "..", so the body reduces to collecting filename() and sorting.

One difference: directory_iterator without an error_code throws if the directory cannot be opened, for example when mkdtemp failed and path is empty. The old code returned an empty list in that case. A test would then see an exception rather than an empty listing, which is at least a loud failure. dirent.h is no longer needed. A test should put a nested non-empty subdirectory and a symlink in a TempDir and check that the directory is gone after destruction while the link target outside it is untouched.